When the emulator puts its link in place and finds an old symbolic link at that path, it should replace only that link. If another program puts a real file at the path between the emulator's check and the new link going in, the file is lost today. Instead, the file should stay where it is with its contents intact, and the emulator should report that it left a non-symbolic-link file alone. No leftovers from the attempt should remain in the folder. This needs a test that triggers the race every time, not just by chance.

The existing test, makeLinkReplacesOnlySymbolicLinks, covers the calm case. A regular file sits beside a leftover link that points to it. The emulator replaces the link, removes it on exit, and the regular file still reads "keep me". The window between looking at the path and acting on it is not covered. As I read makeLink, it probably does something like lstat the path, decide it is a symbolic link, remove it, and create the new one. If a file is renamed onto the path after that lstat, the removal hits the file and the user's data is gone. I still need to confirm the exact sequence in makeLink before changing it.

The production fix has to be one that notices what it is about to displace after the fact, not just before. Unlinking and then symlinking is always exposed to the window. Making the new link at a temporary name and renaming it over the path is atomic, but it would quietly replace whatever file had arrived. That is just as bad. What I want is a step that swaps in the new link and then lets me see what came out. If it was not a symbolic link, the step should undo itself and fail with a message saying it found something that is not a symbolic link. Any temporary name used along the way must be cleaned up on every path.

For the test, timing tricks such as sleeps or watching the directory would be flaky. Instead I define lstat with C linkage in the test binary, so every lstat in the process, including the emulator's, goes through it. It does the real work through fstatat with AT_SYMLINK_NOFOLLOW. When armed with a path, and only for that exact path, it renames a prepared file onto it right after the look and disarms itself. The caller therefore still sees the old symbolic link, but the file is already there by the time the emulator acts. This only works if the emulator's look really calls lstat by that name. If it uses fstatat or statx directly, the trigger never fires. The test guards against that by checking that the armed path was cleared. The other ::lstat call in the existing test runs unarmed and passes straight through.

To share setup between the two tests, I pull the folder into a small LeftLink helper. It holds a temporary directory, a kept file named "regular" with "keep me" in it, and a link named "velix" pointing wherever the test asks. The old test points the link at the kept file. The new one points it at /dev/null, so the kept file can be moved onto the link's path. The helper leans on writeFile and readFile, probably from the BmpFixture.h header I include, and readFile also shortens the old test's final check.

The new test, makeLinkKeepsAFileMovedInAfterTheLook, starts a module, arms the trigger with the link path and the kept file, and calls makeLink. It then checks five things. The move happened. makeLink returned false. The error contains "심볼릭 링크가 아닌". The path is not a symbolic link and still reads "keep me".

Last, the directory must list exactly one entry, "velix". The kept file was moved onto that name, so "regular" is gone. Any temporary link or backup the fix creates must not survive. The listing includes system entries so that a stray symbolic link would show up too.